Inserting a line reference with the default operator in front currently takes two undo steps: undo removes the reference but leaves a stray operator behind. Both should go in, and come out, as one edit. Callers also need to be able to pass line numbers that may be negative. A relative reference may point above the first line, but a bad current line or a negative absolute target should insert nothing.

Right now insertLineReference takes unsigned line numbers. When addOperatorIfNecessary is set, it first calls insertDefaultOperator as a separate edit. Only then does it build the token with NBTextAttachmentController::lineReferenceOfType and replace the selection through replaceRangeWithTokenizedString. That makes two edits and two undo steps. A caller working with signed arithmetic that produces a line above the first silently wraps to a huge unsigned value. I change the parameters to int64_t in both the definition and the header declaration. I return early when onLine is negative, and when the type is NKLineReferenceTokenTypeAbsolute with a negative referringToLine. A relative reference may still reach above the first line. The values are then cast to uint64_t for lineReferenceOfType, and I still need to check that a wrapped negative relative target comes out as the intended offset there.

To make the insertion one edit, I don't call insertDefaultOperator. Instead I ask defaultOperatorAtSelection for the operator text and, when it is non-empty, prepend it as a plain piece to the token's pieces. That way one replaceRangeWithTokenizedString call places both. This also means the selection is no longer moved by a prior insertion before I read it. Tests should check that a single undo removes both the operator and the reference, that negative onLine and negative absolute targets leave the text unchanged, and that a relative reference above line zero still inserts.